Opening "a.wav" reads every sample into memory at once, and the size of that allocation follows whatever data size the header claims rather than what the file holds. A lying header costs gigabytes, which is why the fuzzer has to skip inputs that announce more than 64 KiB. Only 32-bit float samples are understood and channels are ignored. Work and memory should depend only on the frames actually asked for. Other sample formats and multi-channel files should read correctly, and a file another program is still writing should open. A FIFO, device or directory should read as empty.

Right now load_samples opens the file, takes the header from read_wav_header, and sets count to data_size / 4. It callocs count floats and fills them with a single ReadFile of count * 4 bytes. When the file holds less than the header claims, it relies on calloc's lazy zero pages for the samples that are missing, and it zeroes any trailing partial sample by hand. It then closes the handle and returns a raw pointer along with count, the rate and held_count. Every caller therefore holds the entire recording in memory, and how much memory that is depends on a number the file chooses. The code also hard-codes 4 bytes per sample and ignores the channel count.

The underlying problem is that reading the header and reading the samples happen in one step. I am splitting them. open_recording reads the header and keeps the handle open. close_recording releases it. load_samples takes a range of frames and returns only that range. The frame count is min(data_size, file size − data_offset) divided by the frame size, and it is 0 when data_offset is at or past the end. The count can never exceed what either the header or the file supports, and a trailing partial sample or frame is dropped. Capping the allocation against the file size inside the old single-shot loader would have been the smaller change, but it would still cost memory and time in proportion to the whole recording for every caller. Those callers only ever need a window at a time.

Inside load_samples I clamp the start to [0, frame_count] and the end to [first, frame_count], and a negative frame_count is treated as zero. The output vector is sized and zero-filled up front. I then read in pieces of about 16K samples, computing frames per read as that divided by the channel count but never less than one. That keeps the byte buffer small no matter how wide a frame is. Each piece seeks to data_offset plus its byte offset, reads, and decodes only whole samples. If the seek or the read fails, or the file has shrunk since it was opened, that part of the block simply stays silent. The file is opened with FILE_SHARE_WRITE so that a recording still being written can be read. I check GetFileType for FILE_TYPE_DISK and call GetFileSizeEx before trusting a size, and if either fails the result is an empty recording.

The frame size is bytes_per_sample times the channel count, with channels forced to at least 1. The division is only safe if bytes_per_sample is never zero for any encoding, which probably holds, but it needs a look in the sample-format code. Casting held_bytes / frame_bytes to int64 is fine because the file size itself is a signed 64-bit value.

Several other files change with this. The header reader now takes the file size, parses the format tag, channels, bits per sample, WAVE_FORMAT_EXTENSIBLE sub-formats and the RF64 ds64 size, and reports data_offset. SampleBlock becomes a vector of floats plus the rate, with no pointer for the caller to free. The fuzzer can drop its data-size skip and read the rate through open_recording. Whatever draws the spectrogram still needs a look so that it loads the frames around each window instead of the whole file.

Tests should pin down several things. The frame count must be the smaller of the header's claim and what the file holds, and a partial frame at the end must not count. A huge announced size on a tiny file must allocate nothing large. Ranges that start below zero or run past the end must be clamped. Multi-channel data must come back interleaved, including ranges that span more than one read piece. A file truncated after opening must give silence for the missing part, and a non-disk path must give zero frames.